The unit tests for text handling have grown cases that repeat one another, and some repeat checks the whole-program tests already make on saved files. That makes the suite slower and harder to read without catching more. I want the codec, line-splitting and related tests cut to cases that each pin down something distinct. The coverage that matters should stay.

The codec test keeps undecodable bytes through a read and a write. It has a Latin-1 path case: a single bad byte between ASCII, expected as "/Beyonc" plus a replacement character plus ".mp3". That is the same shape as the "ff6100" case, where a bad byte sits before plain ASCII. The other cases each cover something of their own:
- a multibyte sequence cut at the end,
- a cut four-byte form,
- a trailing NUL,
- a mix of valid GB18030, stray bytes and a euro sign.

So the Latin-1 row can go. The playlist test's byte-for-byte Latin-1 round trip goes too, since the saved bytes are meant to be checked by the whole-program tests.

The splitLines test lists five inputs. The empty string gives no lines. "a\r\nb\nc\r\n" covers CR LF and lone LF, plus a final terminator that adds no empty line. "a\n\rb\r\rc" covers lone CR, LF followed by CR, and empty lines in the middle. Between them these cover most of what "a\r\n\r\n" and "a\rb\r" checked, so I'm keeping three. One gap remains: nothing left ends on a lone CR. Before dropping "a\rb\r" I still need to check that something else exercises that, probably the whole-program tests. The loop and its message, which prints the input text, stay the same. The clang-format layout of the shorter table changes, and the trailing comments on the codec rows realign.